There's no way to see the whole fleet of controllers the service history has recorded, or which of them are due for service. A maintainer has to open each controller's history one at a time. I want a Fleet entry under the View menu. It should open a window listing every controller in the history, with the overdue ones marked and shown first. The service interval should come from the `[HISTORY] ServiceInterval=` setting in Tarn.INI.

Today the main window's View menu has a History entry. Its handler creates the history window lazily on first use, then shows it, raises it and activates it. The entry is wrapped in WhenIdle so the window opens only after any wait has ended. I'll add a Fleet action next to it, wired the same way, with the object name mnuViewFleet so tests can trigger it. Its handler lazily creates a frmFleet over the same archive (*m_history) and message boxes and keeps it in FleetWindow. It does not rebuild the window each time. Instead it calls Refresh on every open, so controllers read since the last open appear in the list.

The "due" threshold needs a source. I'll read it through HistorySettings::ServiceInterval from the INI path. Reading it on every open, rather than once at startup, means an edit to Tarn.INI is picked up without a restart. Those settings need to cope with an empty path, a missing key, and values that are not whole numbers above 0. In each of those cases they fall back to the 365-day default. The test should seed a controller with an old lastService and one with no serial, then trigger mnuViewFleet. It should check that three rows appear, sorted by days since service, with the overdue row first and in red and the others uncoloured.